Window activation is bound to X11 today: the X11 code owns the choice of activator, so activation cannot come from anywhere else. The generic activation code should own selection and fall back to a no-op when nothing is registered. The X11 backend should only build its activator when asked.

Right now WindowActivator::current() and setCurrent() live in the X11 file. current() returns the override if one is set. Otherwise it lazily builds a static activator on first use, an X11WindowActivator when X11::connection() is present and a NoWindowActivator when it is not. So the generic interface depends on X11, and the lazy static fixes the choice on first call. I move current() and setCurrent() into the generic file next to g_currentAction, where the state is main-thread only. The no-op NoWindowActivator and a plain g_activator pointer move there too, and current() returns *g_activator or a static no-op.

The X11 side shrinks to X11::makeWindowActivator(), which returns nullptr without a connection. Its declaration goes in x11_backend.h. Something probably has to hold the returned unique_ptr and pass it to setCurrent(), and I still need to find the right startup spot for that. Before that, and whenever it returns nullptr, activation is a silent no-op. Tests should pin down that current() is the no-op with nothing set, returns the set activator, and falls back again after setCurrent(nullptr).